The Buttons page hears about the user's function choice by implementing a shared callback interface, and FuncListBox can report to that kind of receiver only. The same pattern appears across the pages. Each list should instead report its choice to whichever page holds it, without a shared base class, so pages stay decoupled and can be tested alone.

Right now ButtonContent inherits from both MyComponent and callback, and it overrides itemChosen. FuncListBox keeps a raw callback pointer that setCallback assigns, and itemClicked calls through that pointer when it is non-null. The abstract interface ties the list to a single receiver type. It also forces every listener to inherit from it, which is the same coupling the zone editor is now losing through its own outlets struct. To match that work, I want FuncListBox to expose a per-event std::function slot that the owning page fills with a lambda, rather than inheriting a differently shaped interface.

ButtonContent then no longer needs callback.h or the base class. itemChosen stays as a plain public method without override. addFunctionList binds the slot to a lambda that calls it. Nothing else should depend on ButtonContent being a callback, though I should check for other implementers before deleting the header. One edge case must hold: an unset slot has to do nothing, and an unbound list still passes nullptr. A test should click a tile and check that the lambda receives the bound byte with the new value.